If a host calls SetVariable or Evaluate before building the symbol tables, the call dereferences a null table and crashes. Those calls should build the tables themselves on first use, so that forgetting the setup call cannot bring the host down.

Today BuildSymbolTables has to be called once before anything else. SetVariable goes straight to g_variables->InsertOrReplace, and Evaluate probably reaches the tables through lookups, so a host that skips setup hits a null pointer. I want a small guard that calls BuildSymbolTables when g_variables, g_functions or g_operators is null. It should be declared in the header so Evaluate, in its own file, can call it at entry too. I check all three pointers, not just one, so a partly built state also gets repaired. I don't put the check inside BuildSymbolTables, because a second call there starts over and leaves the old tables unreachable. BuildSymbolTables itself calls SetVariable for zurp. That recursion is probably harmless only if BuildSymbolTables assigns all three tables before that call, which I still need to confirm.

ResetVariables still dereferences g_variables directly. It is left alone for now, though it has the same exposure. The header comment on BuildSymbolTables should mention that SetVariable and Evaluate now call it when needed. For tests, I null out all three globals in a fixture and restore them afterwards. Then I check two things: Evaluate of zurp*2 works with no setup, and SetVariable("Rate", …) builds the tables so a later case-insensitive lookup finds it.